The helpers that read every record of a booking file straight from disk, without taking its lock, and list their surnames live only inside the booking editor tests. A new test suite about safe editing needs them too. They should be shared test support, not copied.

At present the editor test file has its own anonymous-namespace `Records(path)`. It reads the whole file with `ReadWholeFile`, parses records with `ParseBookRecord` until a parse fails or reports a fault, and returns what it got. `Surnames` maps those records to their surnames. The new safe-editing tests check the file's contents after concurrent saves and failed writes, so they need exactly this. I'm moving both helpers into the test support builders next to `BookingFileImage`, which already does the reverse job of writing records to a file image. That file now needs the platform FileSystem header for `ReadWholeFile`.

`Records` is too generic a name for a shared `tb::test` helper, so I'm calling it `FileRecords`. That means updating every call site in the editor tests. The header also needs declarations for both functions, which still needs a look. The behaviour must stay the same: an unreadable file gives an empty vector, and a truncated tail stops the parse quietly, so the existing size expectations keep holding.